When a translated message contains a placeholder for a count, name or version, the code substitutes the value only if the translated text still contains that placeholder. If a translator drops or mangles it, the value silently disappears, and in one spot the code fails outright. Every such message, including the hard-link reason in the shredder, should always show its value, even when a translation is faulty.

Today HardLinksReason asks the translator for the plural form of "engine.shredder.hardlinks", then searches the result for "%d" and replaces it with the count. If the chosen translation has no "%d", the reason reaches the user with no number, and nothing notices. The same find-and-replace is copied across the news heading, the update title, the template reasons and the SQLite message. In the SQLite message the find result goes straight into replace without a check, so a missing "%s" there probably throws. I want one shared helper that takes the English source next to the translated text, so it can probably fall back to the source when the translation lacks the token. That is better than keeping a slightly different fix in each caller.

For the plural case, I pass kOne or kMany as the source, chosen by others == 1. That matches the two forms handed to TranslatePlural. The token here is "%d", not the usual "%s", so it has to be passed explicitly. Every other caller needs the new include and needs to be rewritten to use the helper. A test should check two cases: a translation without "%d" still yields text containing the count, and a correct translation gets the number in place, for both one and many.